Content pictures stored as JPEGs are always decoded at full size, even when they will only ever be drawn much smaller. A large photo shown as a small tile still costs a full-size decode and a full-size buffer, and then gets scaled down anyway. We want content images that are known to be drawn at a given size to come back no larger than they need to be, as long as they still cover that size. Quality must not visibly change. Non-JPEG entries, and sizes that need the whole picture, should behave exactly as today.

Right now decodeJpeg reads the header, picks the output colour space and calls jpeg_start_decompress with the library's default scale, so every decode produces the full picture. libjpeg can already reduce during the transform through scale_num/scale_denom in eighths. Decoding smaller there is far cheaper than decoding whole and resampling afterwards. So I'll give decodeJpeg an optional minimum width and height plus a floor on the eighths, and set scale_num before the decompress starts. The old callers pass nothing, so their decode stays as it is.

For each side I need the smallest m that still covers the wanted size. The library rounds the scaled side up, so the test has to be ceil(side·m/8) ≥ wanted, which I write as side·m + 7 ≥ wanted·8 in 64-bit to avoid overflow. Neither side may fall short, so I take the larger of the two m values. The search starts at the floor, clamped to 1..8, and falls back to 8 when nothing smaller fits, so a request bigger than the picture gets the whole image. A new entry point, decodeToRgbaImageAtLeast, wraps this with no properties, clamps its arguments and returns null on failure, like decodeToRgbaImage.

On the content side, loadContentImageAtLeast sniffs the JPEG SOI bytes and uses the reduced decode. Anything else goes through createRgbaImageFromData. It sets the floor to seven eighths, because the styles sample content bilinearly and a picture reduced further renders visibly smoother. A test should pin the size table from an 800×600 source. It should show that the rounding is exact at the boundaries (101 wide needs 2/8, 701 needs the whole), that the floor is respected, that a request for the full size is identical to the ordinary decode, and that a truncated stream gives null.